Turning chat-completion message content back into a JSON value always goes through the const-reference path, so it copies all text and parts. That happens even when the caller owns the content and is about to throw it away. Callers that can give up the content should be able to have it moved into the JSON value instead.

Today ChatCompletionRequestMessageContent::to_value takes only a const json::Tri<ChatCompletionRequestMessageContent>& and forwards it to tri_to_value. That means every string and every part array gets copied into the resulting json::Value. A caller that owns the content and has no further use for it still pays for a full copy. Meanwhile, part_from_openai is being changed to read parts through const references and keep the wire content whole. So a path that serializes content back out is probably more common than before, and it should be able to move.

I'm adding an rvalue overload, declared next to the const one in the header, that forwards the Tri with std::move to tri_to_value. That way the existing const callers keep their behaviour unchanged. This needs <utility> for std::move. It assumes tri_to_value has a form that takes an rvalue Tri and actually moves out of it; I still need to check that. Otherwise the overload just copies.

A test should check that the rvalue overload gives the same value as the const one for all three non-absent forms:
- null
- a string
- an array of parts